Opening a drawing by naming it on the command line is unreliable. The file is opened on a zero-delay timer that can fire before the main window has painted, so its messages can show over an empty screen, and the drawing is not fitted to the view or redrawn afterwards. Messages from start-up loading also appear before any window exists. A missing plain board (None.jpg) or recent lists that fail to load do not stop start-up. The application also builds its own QApplication, which keeps tests from creating and driving it.

Right now `CTintsmithApp` holds a `QApplication` member built from argc/argv and reads the file name from `QApplication::arguments()`. `InitInstance` loads the grain, the recent lists, the tool listings and the pencils before the main frame exists. Only after that does it show the frame, start the palettes, create the first drawing and fit it. At the end it queues `HandleCommandLineFile` with `QTimer::singleShot(0, ...)`. That queued call only means "after the event loop starts", not "after the view has painted". The open can therefore run, and show its message, before the window has appeared. `HandleCommandLineFile` also ignores what `OpenFile` returns. It never refits the drawing to the view or refreshes it, so a drawing opened this way stays positioned for the blank first drawing.

To wait for the paint I'll install an event filter on the view, a small nested `FirstPaint` object. When it sees the first `QEvent::Paint` after start-up has finished, it removes itself and queues `HandleCommandLineFile` with a zero timer on the view. I don't open the file inside the filter itself, because a modal message box or a reload inside a paint event is a bad idea. Queuing it lets the paint finish first. The view may paint before start-up is done, so the filter checks two flags, `m_ready` and `m_launchPending`. Both are set once the palettes have started, just before the filter is installed. I also call `update()` on the view after the first drawing is fitted, so a paint is certain to follow the installation.

Start-up order changes as well. The frame is created and shown first, so every message from the loading belongs to its window. Then I check that the plain board `None.jpg` decodes from the board folder (`kBoardFolder`). If it does not, I write a line to stderr and return false, because without it there is nothing to draw on. Next come `profile.LoadFolders()` and `LoadRecentLists()`, and a failed `LoadRecentLists()` now ends start-up. A missing grain is still only reported.

In `HandleCommandLineFile`, the nothing and refused cases now return straight away. A successful open fits the drawing to the view, runs `refresh.Refresh("On File Load")`, updates the indicators and repaints. Earlier the "On File Load" refresh and the legacy/drawing state were set only in the dialog path of `DrawingDocument::Open`. They move into `OpenDrawing`, so every kind of open gets them, including the command line. A failed open leaves the first drawing in place.

For testability the constructor takes a `QStringList` of arguments, and `Run` goes away. Whoever creates the app, probably main and the tests, must now create the `QApplication` first, keep it alive longer than the app, and call `exec` itself. Main needs a look for that. The app holds a self-reference in the filter, so copying is deleted. I'll add `Ready`, `LaunchPending`, `GetWorkspace` and `Frame` accessors so tests can inspect the state. The includes change to match: QApplication and QEvent are needed, QDir is not, and cstdio is needed for the stderr line.

A test should build a `QApplication`, construct the app with a program name and a `.ts.png` or `.png` path, and run `InitInstance`. Right afterwards it should check that `Ready` and `LaunchPending` are set and nothing has opened yet. After events are processed, the pending flag should be cleared, the file should be the open document, and the drawing should be fitted. It should also check that a refused extension only shows the message and leaves the first drawing, and that a missing `None.jpg` makes `InitInstance` return false.